Rings steered along a bent path of many points still misbehave near the path's ends at some point counts. At 32 points the path turns a sharp corner near each end. A ring carrying itself along it is thrown by 1 in a single frame there. A ring drifting a few units beside it can be held in that corner for good and never leave. Rings should move and arrive on paths of 32 or 64 points just as they do on the path of five points of the same shape, at any count and from any side.

Today the steering path takes the control points straight from the `ci` plug and builds its `BezierArcLength` measure from them. It takes the total length from `ltot`, then samples `PathSamples` (1024) equal steps of that length to find where the path passes a ring. The sample count was chosen so that at 256 points some 40 samples fall into the first turn. With that, the out-and-back turn near each end of a 200- or 256-point path is seen finely enough. The tests pin those counts, 5, 200, 230 and 256, plus joined paths.

The trouble is the shape itself. A path of many points keeps its second and last-but-one points at the handles, as far out as on the five-point path. The curve through many points, though, leaves its end towards the second point many times as fast. At 200 points and more it runs out most of the way to the handle and back within the first and last chords. At 32 it turns a sharp corner instead. Finer sampling cannot fix a corner. The tangent really does swing round there, and the pull really does throw the ring. A ring whose place lands in the corner can also sit at a spot that keeps pulling it back, which matches the "held for good" case.

So I would rather not chase the turns with more samples or clamp the step. I want the rings to follow a different shape: a curve whose second and last-but-one points lie along the handles, only as far as gives the five-point path's behaviour. `takeShape` then derives its own points from `ci`'s array through a shaping step and keeps a copy rather than a pointer, with a `taken` flag in place of the null check. It measures that copy. The total must come from that same measure, not from `ltot`, because `ltot` measures the unshaped path and would misplace the sampled lengths. For that, `BezierArcLength` needs a `length()` that sums its chords.

Other things follow from this. Whatever evaluates points and tangents for steering probably has to evaluate the derived shape from the stored points and the binomials, rather than setting `l` and reading `pl`/`tl`. Otherwise position and tangent would come from the old curve. That needs a careful look. The tangent still has to be normalized after the frame's matrix, since a scaling frame lengthens it. The five-point path must come out unchanged, so shaping should be the identity there. Joined paths and the `presence` of 3 at 256 points must keep passing. The comment on `PathSamples` should say what it is for now: seeing a path turn back within one chord.

For the tests, the along-the-path test gets 32 and 64 points added to its list. The ring must still move by its own step each frame and arrive in about as many frames as on five points. I extend the comment to describe the corner and the 1-per-frame throw.

The beside-the-path test becomes a full grid. It takes three offsets, (0,0,3), (0,0,-3) and (0,3,0), and for each runs 5, 32, 64, 200 and 256 points, with five points first so it sets the reference for that offset. The fixed bound of 0.6 on the largest frame step fits poorly across offsets. Instead I compare each case with its own five-point case: the largest step must stay within three times the five-point largest. The frame count must stay within 4 of the five-point count. The ring must still end up parented to `:VortexSet0`. That catches both the throw and the ring held for good, while leaving room for the small differences a reshaped curve brings.